Joining IMG files is slower than it needs to be. Every subfile byte copied into the output has to be summed for the header checksum. When the kernel moves the data itself, that sum still holds up the copy. It should be computed alongside the copy instead. The output must also stop depending on the stdio stream's seek position and buffer. The resulting file and its checksum must stay byte-for-byte the same.

Today copy_subfile_data appends the first n bytes of a subfile to the output stream at its current position. It moves them in pieces of at most copy_piece_limit bytes, in the kernel where it can and otherwise through buffer with the XOR undone, and adds their sum into a plain uint32_t byte_sum. That ties the copy to the stream's current position and its stdio buffer. It also makes the caller wait for the sum of kernel-copied bytes. The writer now writes at explicit positions with platform::write_at and skips padding instead of writing it. So the copy needs an explicit output_offset, and it needs the stdio buffer to hold nothing pending. I change the signature to take the offset and a BackgroundSum&. Kernel-copied pieces get their sum from the worker thread, and pieces read through the buffer are added directly.

The hard case is an input that changes or vanishes while the worker sums it. write_img_header calls copied_sum.take_total, and on failure it reports a read error naming the input instead of writing a wrong checksum. Other callers of copy_subfile_data probably pass a uint32_t today and still need a look. init_img_header resets copied_sum. A test should check that a joined file still sums to zero, with and without kernel copying, including XOR-masked inputs and padding gaps.